The declarations in the Mozilla row-helper header still wrap their parameters at a narrower width than the rest of the sources now use. Once the project's formatter runs, files disagree, and every later edit drags in unrelated whitespace churn. I want this header laid out the way the formatter lays it out, with no change in meaning, so that formatting checks pass and future changes stay readable.

The header declares sqlRow, historyRow and existingRow inside namespace mozilla, each broken after categoryKey so that std::function<QString()> path starts a new line. The files changed alongside it show the wider layout: traceRow, keyRewriteRow, keptEntriesRow and the profile helpers all fit the first three parameters on the opening line. This header was probably just not reflowed with them. I will rewrap each declaration so that classification, categoryKey and path share the first line and the remaining parameters continue on lines aligned under the opening parenthesis. I will not reorder anything by hand or try a looser style, because the point is that running the formatter again gives an identical file.

Nothing else may change. The parameter types, names and order stay the same, and so do the TraceRow::Probe::Inline defaults, the comments, historyDeleteFor and downloadDeleteFor. sqlRow's header takes const char * for its two statements, while the definition next to traceRow takes const QString &. That difference is outside this task and I leave it alone. The build should compile unchanged. The check that matters is that the formatter, run in verify mode over this header, reports no differences.